The example host program is the one thing a new user runs to see the library work, yet it bypasses the library's facade entirely. It sends a single raw request to the account endpoint and prints the status and body, so it never signs in, never reaches the account with a token and never shows that a sign-in survives a restart. I want it to behave like a real host. Run once in a fresh work directory, it should sign in through the sign-in page, read the account and keep the sign-in. Run again with the same directory, it should restore the sign-in, read the account and log out.

Today main takes BASE_URL and an optional WORK_DIR that it never uses. It appends "/cloud/1/account" to the URL and builds a tq::URLSession with a PrintingDelegate. It sends one request with an Accept header, prints the status in didReceiveResponse and the accumulated body in didCompleteWithError, then waits on a promise. That proves the URL session layer can reach the test server, and nothing more. Sign-in, tokens, the keychain and the facade's report path are never touched, and those are what a host actually depends on.

The fix is to drive everything through TQAPISDK::sharedInstance(). The library finds its server through its bundle, so the program writes a QuenlarCloudAPI.bundle under WORK_DIR. The bundle holds an Info.plist and a ServerSettings.plist whose ServerBaseURL is the given base URL. The program points tq::Bundle at that bundle, and points the documents directory and the keychain directory at WORK_DIR as well. Because all persistent state lives there, WORK_DIR becomes required and the usage check moves to three arguments. Reusing the same directory is what lets a second run find the stored sign-in.

For the sign-in itself there is no user and no screen. I install a sign-in scene factory that makes a tq::HeadlessWebView whose load observer follows the "approve" link on every load, which approves the page the way a click would. The presenter is a small Window class: presenting stores the page and calls the completion, and dismissing drops the page and calls the completion. The window holds the page, so it has to outlive the sign-in; main keeps it in a local for the whole call. authenticateClient gets client credentials with a client ID, secret, redirect URL and keychain ID. The sign-in code checks the keychain ID whenever the tokens are to be kept, so it has to be non-empty. The handler prints whether the tokens are authenticated and whether the page was answered.

I could have kept the raw session and attached a token by hand, but then the example would prove nothing about the facade. The restore path also matters. isUserLoggedIn falls back to restoring from the keychain by reading the stored keychain ID, so the second run's first act is to ask it. If it says yes, the program prints fetchClientID, reads the account and calls logout. Otherwise it signs in and reads the account without logging out, which leaves the sign-in for the next run.

Both steps block main on a promise until the handler fires. The facade reports on the main queue, so I still need to confirm that the library's main queue is not run by the very thread I block here; otherwise this deadlocks. In readAccount, a missing account prints response->statusCode(), which assumes the response is always present. That is worth a look too. Exit status is 0 only when every step but logout succeeded, 1 otherwise, and 2 when an argument is missing.

scripts/demo has to change to pass a work directory and run the program twice against the test server. A test should pin down the following. The first run in an empty directory prints "signed in: yes" and an account line and exits 0. The second run with the same directory prints the restored line, an account line and "logged out: yes". After that, a further run should find no sign-in and go through the page again.